The hex file reader rejects records that have spaces, tabs or a carriage return after the checksum and reports them as invalid. Editors and other tools often leave such blanks behind. The reader should ignore trailing white space so these files load, while still rejecting genuinely malformed records.

Right now `readRecord` takes `m_lineLength` as the record length `n` as it stands. It checks that `n` is at least 11, that the line starts with ':' and that `n - 1` is even. It then decodes `(n - 1) / 2` bytes of hex. A stray trailing space breaks the evenness test, or it gets fed into the hex digit lookup, and either way the record fails with `kInvalidRecord`. A leftover '\r' from CRLF endings does the same. The fix is to trim trailing spaces, tabs and '\r' off `n` before those checks. That way the length, parity and byte-count logic all run on the real record. It is better than loosening the parity check or skipping unknown characters during decoding, because the "nothing short, nothing extra" rule stays strict for everything else.

Edge cases: a line made only of blanks trims down to zero and fails the `n < 11` check rather than being skipped like an empty line. I should decide whether that is acceptable. Leading white space and blanks inside the record stay invalid. Tests should cover a valid record with trailing space, tab and CRLF. They should also cover an odd-length record padded with one space, which must still fail, and a record with an interior space, which must still fail.